lumarch can only run a day in play, with the game clock driving the lighting director. Designers mostly see the director in the editor, dragging TotalTime in the Details panel. I want that editor view as the default, with play still available.

Today the FPreviewLevel constructor always creates a Game world and spawns an AZN_TimeOfDaySubsystemActor clock. It sets the clock's day length and calls BeginPlay. Snapshot reads Time from the clock, and main can only call PlayFrames. As a result, the output never shows what a designer sees while editing TotalTime. I'll add a mode to the options, parsed from a leading "preview" or "play" word, with editor as the default. In editor mode I create an Editor world with no clock and no BeginPlay. Each row then sets TotalTime through HostEditor::SetPropertyByPath, the same path the director tests use for Details edits, rather than writing the member directly. That way each edit behaves as it would in the panel.

PlayFrames becomes private behind a ShowStep(Step, Steps). In play mode, step 0 plays a single frame of zero time. With no clock, Snapshot's Time must come from TotalTime divided by 2400 units per day. The help text and the option comments need to say that --day-length and --frames only apply to play, and the header line needs to say which mode is running. In the director test I also want to pin down the ToolTip on DebugIsDay ("Used as in editor debug display"), since the preview leans on what the editor shows. I still need to check whether that metadata is already there.